A subscriber to a notification-center publisher that cancels its own subscription while it is receiving, such as a one-shot sink that drops its cancellable in its handler, should get that one notification and nothing after it. Today the center keeps delivering through a subscription that is being destroyed mid-delivery. This needs to be made safe and covered by a test.

Today NotificationSubscription registers a block with the center that captures `this` and reads `demand` and `subscriber` from the subscription. When the sink's handler resets its AnyCancellable, the subscription can be destroyed inside `target->receive(posted)`. Control then comes back into the block, which writes `demand = demand + ...` into freed memory. Holding `target` locally keeps the subscriber alive, but not the subscription. My fix is to move the subscriber and the demand into a shared Link that the block captures by value. The block then owns everything it touches after receive returns, and `cancel()` removes the observer and clears `link->subscriber`. I considered having the subscription keep itself alive with shared_from_this, but how it is held is an ownership question I would rather not change.

The test posts twice to a sink that increments a counter and resets its optional cancellable in the handler. It expects exactly one delivery, which checks both that the first delivery survives and that the cancel stops the second.